The start-up tests cover a name leading to its number, molecule and first gel, and a number skipping the number window and the trial question. Nothing checks what happens when the student answers "Trial" on the trial-or-unknown question. That path should put the session in trial mode and keep the student's number. The first-pour window should offer the Answers menu as an alternative start. The trial's molecule should be set up, and the trial menu item should offer "End trial". Gel info should show the trial sequence instead of the name. Without a test, this path can break silently.

The existing start-up tests script the modal windows in order and then call FormCreate, so I can do the same for the trial path. The script presses through the welcome window and types "Ada Lovelace" in the opening window. It accepts the student number, presses the third button on kTrialOrUnknown (the "Trial" choice), and accepts the new-sequence notice. It then cancels the first pour. Before cancelling, I read the kAdvice label inside an act callback. Reading it afterwards is too late, because the window is gone by then.

The assertions should pin down the exact sequence of modal runs, so a stray or missing window shows up. They should also check that TrialMode is set and that the advice text matches the pour-or-Answers wording exactly. The molecule should match default MoleculeParameters seeded at kNotSetUpSeedOffset plus the session's TrialNumber, which is how the other start-up tests check a molecule. StudentNumber should still equal NumberOfName("Ada Lovelace"), since a trial should not discard who the student is. The Starttrial1 item's text should read "End trial".

The gel-info check runs through the same script mechanism. I queue the kGelInfo window before choosing Getinfo1, read whether kTrialSequence and kName are hidden inside the callback, and press OK. I initialise nameShown to true and trialShown to false so the test fails if the callback never runs. The map settings are moving out of the session into CurrentMap().settings, and closing the map window in a trial now hides the map. That work is elsewhere, so this test should not depend on map state. I still need to check whether starting a trial leaves the map window open at teardown, as the dispatcher tests now close it explicitly.